Text committed through an input method into the number boxes is not always handled right. A character above U+FFFF whose low 16 bits happen to be a digit must be refused, not let in as that digit. Committed backspace, tab or newline characters must be dropped without the refusal signal. The boxes should only take real digits, and control characters should not raise noise.

The existing commit cases already show that a character beyond U+FFFF counts as one refused character and that a full-width digit is refused. But if the commit path ever narrows a code point to 16 bits, U+10031 turns into '1' and is probably taken as a digit. That would let "12" become "121" in txtStartNumber. I need to walk the committed string by whole code points and judge each one on its full value. Then the surrogate pair is one non-digit, leaves "12" as it is, and counts as one refusal, the same as the U+1D7D1 case.

Control characters are a separate case. A committed "\b", "\t" or "\n" is not a user typing a wrong digit, so it should be skipped with both counters at zero rather than treated as a refusal. I plan to check for these before the digit test. The new cases pin this down in both txtNthRoot and txtStartNumber, each starting from "12" so that any change to the text would show. Tab focus handling belongs to the window logic, which has its own default-button cases, so the box should not act on a committed tab.